The engine's draw, shadow, animation and surface-rebuild files each define their own private helper for asking whether a failure has been recorded, and one also has its own soft-refusal helper. When several of these files compile together in one batch, the identical private definitions collide, so the batched build breaks. We want one shared, engine-wide way to ask "has any failure, soft or hard, been recorded?" and to record a soft refusal. Every caller must behave exactly as now: a decline stops the same drawing and copying steps a hard failure does.

In the mesh drawing file, a file-local Failed() in an anonymous namespace returns true whenever EngContext().failState is not kEngFailNone. DrawPageLines, DrawAfterFaces, DrawInView, DrawForRenderer and the shader and face loops in DrawFacesByMaterial check it after each step and stop early. That covers both a hard failure and a soft decline. The metasurface drawing file, the pick helpers, the shadow files, the scene animation file and the animation list files all carry the same one-line helper, and the metasurface rebuild file also carries a private Refuse().

Anonymous namespaces keep these names apart only across translation units. Once files are merged into one batch they share a unit, and the repeated `namespace engine { namespace { bool Failed() ... } }` becomes a redefinition. So the fix is one definition for the whole engine. I'm putting it in a failure namespace in the context header, next to EngContext(), and each file pulls the name in with a using-declaration. The pick helpers in view::pick_detail do the same through engine::failure.

The obvious name for the shared predicate is Failed(). I want that name for the narrower question, "is a hard failure recorded?" (failState == kEngFailFailed), because some steps need to tell a decline from a real failure. The shared helper that keeps today's meaning therefore gets its own name, AnyFailure(), and every call site here switches to it. If I simply pointed these call sites at failure::Failed, a decline would no longer stop drawing. DrawFacesByMaterial would keep emitting faces after a refusal, and DrawAfterFaces would run the line and vertex passes. Only the name at each call changes here; every condition keeps its sense. Refuse() moves into the same namespace with its current body: it does nothing if any failure is already recorded, and otherwise sets kEngFailDeclined and kEngReasonDeclined. The rebuild file then uses the shared copy.

Edge cases: EngRecordFailure keeps the first failure recorded, and I'm not touching that. Refuse must still not overwrite a hard failure. In MAnim::Clone the guard `if (!AnyFailure()) EngRecordFailure(...)` has to keep testing any failure, so an earlier decline is not replaced by an out-of-memory record. Beyond the files I know about, I still need to search the project for other private Failed() or Refuse() copies. Any left behind will collide again, and they could also become ambiguous next to a using-declaration in the same unit.

Tests should pin down a batched build that compiles these files together with no redefinitions. They should also pin down behaviour. With failState set to declined, the mesh draw path stops after the face pass exactly as it does with a hard failure. failure::Failed() is false for a decline and true for a hard failure, and AnyFailure() is true for both. Refuse() leaves an existing hard failure and its reason untouched.